The linear FM oscillator spends more time per sample than it should whenever an FM input is connected. Each sample filters the modulation input and turns the scaled result into a phase offset. That conversion guards against huge, infinite and NaN values, and the guard costs the common case on every sample. I want the connected-FM path to run noticeably faster. The output must stay bit-identical for every input, including NaN, infinities and values far beyond the 64-bit range, because patches must not change their sound when the code is sped up.

Today `WrapPhase` compares the product against ±4.6e18 before a plain truncating cast. It then falls back to `isfinite` and an exact `fmod` by 2^28. All of this is inlined into `ProcessSample`, so the fmod call's register saves and two comparisons sit on the per-sample path. The filter is also called through `Process`. I want to switch that to a `ProcessNoFeedback` variant, which probably skips work this call site doesn't need. The filter code still needs a look to confirm that variant exists, or to add it, and to check that it yields the same `y` here.

My plan is to let the hardware truncation decide. On x86-64, `_mm_cvttsd_si64` returns the integer minimum for NaN and for anything out of range. One compare of the result against that value therefore separates the rare inputs. Everything else is masked directly. The old body moves into a `[[gnu::noinline]]` `WrapPhaseFar`, which keeps fmod off the hot path. I prefer this to tightening the range test in C++: a portable cast of an out-of-range double is undefined, so only the intrinsic gives a defined sentinel. On other targets I use `_mm_cvttsd_si32`, whose smaller range simply sends more values to the far path. That path still assumes SSE2 intrinsics exist, which is worth noting for non-x86 builds.

Edge cases need care. NaN and ±infinity convert to the sentinel, go far, and return 0 as before. Exactly -2^63 converts exactly but equals the sentinel. The far path then takes fmod, which gives zero, matching the low bits of the exact value. On 32-bit, -2^31 behaves the same way through the in-range cast. A test should pin `WrapPhase` for small positive and negative values, the boundaries near ±2^31 and ±2^63, ±inf, NaN and huge finite values. It should also check that the FM output matches the previous filter call sample for sample.